Today every token the user types is handed to the program byte for byte. That breaks in two ways. The program's text is GB18030, but a user on a UTF-8 terminal types UTF-8. A file name, though, has to stay exactly as typed so the system can open it. Imports also pass over converted UTF-8 files and dropped partial records without a word. Tokens should be decoded, file names kept raw, and these facts reported on standard error.

Right now ReadToken flushes, skips blanks and returns the bytes it read, and ImportFromFile uses it for the path. I want a decode hook in Wiring that ReadToken applies when it is set. When it is unset, tokens still come back byte for byte, which keeps existing test wirings unchanged. A file name can't go through that hook, because converting to GB18030 would break opening a name typed in the system's own encoding. So the current reading becomes a private ReadRawToken, and ReadFileName exposes it without decoding. I'd rather split the readers than pass a flag, so a caller can't get the choice wrong.

The import also has to report things: that a UTF-8 file was converted, and that a word count that isn't a multiple of seven lost a trailing partial record. Warn flushes pending console output first so its line comes after what was shown. It writes to fd 2, retries on EINTR and gives up when the write returns nothing. Printable escapes every non-printable byte as \xHH, since the name may be Chinese or contain control bytes. Tests should pin down that ReadFileName never decodes, that decode is skipped when unset, Printable's bounds 0x20 to 0x7E, and the order of flush then warning.